When the fiscal-printer is started with a control socket and then gets SIGTERM, its window should close cleanly, the process should exit with status 0, and the socket file should be removed. Right now nothing confirms this end to end against the real binary. A stale socket file left behind would get in the way of the next run that uses the same path.

The ControlSocket tests in this file probably exercise the socket directly and never launch the real program. What I want pinned down is the whole lifecycle in the fiscal-printer itself: the control socket belongs to its window, a SIGTERM closes that window, and the socket path disappears along with it. So the test forks and execs FISCAL_PRINTER with QT_QPA_PLATFORM set to offscreen and --control pointing into a TempDir. It sends stdout and stderr to /dev/null, and the child calls _exit(127) if the exec fails.

Nothing signals when the socket is ready. I therefore poll by building a ControlClient and asking for "query-status", catching runtime_error and sleeping 20 ms between tries, until a 10-second deadline. Receiving a real reply proves the socket works, which an existence check would not. After that I send SIGTERM and waitpid, expect a normal exit with status 0, and expect the path to be gone. If the program does not yet handle SIGTERM by closing its window and unlinking the socket, that handling has to be added too. I put the test in its own namespace block to keep it apart from the earlier tests.